The recent-files filter matches names with Qt's per-character case-insensitive comparison. A name containing "ß" is therefore not found by typing "ss", and the reverse also fails. Filtering should use full Unicode case folding, the same way project search now matches text, so both features find the same names.

Today filteredFiles compares the last path component of each URL with QString::contains and Qt::CaseInsensitive. That compares code points by simple case folding. It cannot match "straße" against "STRASSE", because full folding turns one character into several. The query matcher used for project search is moving to the CaseFolding service, so the recent-files filter is now the odd one out. I could switch to toCaseFolded on both sides, but that is still simple folding and would not fix anything. Building a QueryMatcher just for this filter seems heavier than needed. Instead I fold the query once, before the loop, with CaseFolding::fold. Then for each name I call CaseFolding::find with the folded query and keep the URL when the match is found(). I only need to know whether there is a match, so the start and length it reports can be ignored.

An empty query still returns the full list unchanged. Other callers of contains with Qt::CaseInsensitive probably deserve a look too. A test should check that "ss" finds a file named with "ß", that "ß" finds "SS", that ordinary case-insensitive matching still works, and that the original order of the list is kept.